When the export folder's disk fills up during an export from an embedded (local) database, the failure is not reported as a plain "no space left" error, and it is unclear that nothing half-written remains. A full disk should fail cleanly: a clear system error, no package, and an untouched database.

Today, for a database without a server address, `writeOnce` lets the embedded engine write the backup file itself through `backup.writeFile(file)`. It then calls `PackageFile::finishWritten`, which reopens the file, reads it in 4 MiB chunks to build the SHA-256, and runs `fdatasync`. Any write failure therefore happens inside the engine and is reported in the engine's terms, probably without our errno. The file is also read back in full after it is written. The server branch avoids both problems because the bytes come back to us and go through `PackageFile`.

I want the embedded engine to hand its bytes to us too, through a pipe that we drain, hash and write ourselves. Our own write then fails with ENOSPC and the message carries the "(28)" code. It also removes the second read. I am not going to try to map engine errors back to errno. I need to check that a mid-stream failure stops the engine cleanly and that the partial file is removed like any other failed write. Once this is done, `finishWritten` and its declaration have no callers left and can go.

The test puts the database on a tmpfs sized to the database plus about 1024 KiB, and it skips if the mount is not possible. It should check that the error text contains "(28)", the export folder is empty, the database dump is unchanged, and `SaveChanges` still works afterwards.